When several tabs are open and some changes to the profile cannot be saved yet, closing the last window asks about the unsaved changes before asking about closing the tabs. Another close attempt while a question is already up can also start a second one. The tabs question should come first, then the unsaved-changes question, and never two at once. Quitting should follow the same order. Cancelling at either question should keep the window, and the next attempt should start again from the tabs question.

Today, when the window is the last one, `BrowserWindowController::shouldClose` calls `m_application.mayEndRun` before asking about the tabs. That raises the unsaved-changes question. Only after it passes does the code check the tab count and show the close-window confirmation. The `m_asking` guard sits after the `mayEndRun` call, so a second close request while the tabs dialog is open goes back into `mayEndRun`. Nothing checks whether the application is already asking. The cause is just the ordering, so I'll move the guards to the top. I'll bail out if this window is asking or if `m_application.asking()` is true. Then I'll ask the tabs question first. When the user agrees, I'll record that in `m_tabsAgreed` and call `performClose` again, which now reaches the last-window `mayEndRun` step.

The tabs answer must not set `m_closing`, because that would skip the unsaved-changes question. Instead the flag is taken with `std::exchange` on each entry, so agreement only counts for that one attempt. Cancelling at the second question then means the next close asks about the tabs again. The callback keeps using the weak pointer so it does nothing if the window is gone. Quit probably needs the same ordering on the application side, and that still needs a look. The test should hold the preferences file so a change stays unsaved, open a second tab, and check the order for both quit and closeWindow. It should check that declining leaves one window with two tabs and that the next attempt starts at the close-window question. It should also release the holder and wait for the save to finish.